Expanding a wide string through ExpandEnvStrings goes wrong when a referenced variable is set but its value has no exact wide form, for example non-ASCII bytes in the C locale. The reference is left as written, so "${VN_ENV_CAFE}/x" comes back as a path naming a folder literally called "${VN_ENV_CAFE}", and the caller cannot tell. Such an expansion should fail as a whole: it returns an empty string with errno set to EILSEQ. This also holds when the value is reached through another variable. Unset variables, names with no system form, and narrow expansion keep their current behaviour.

Today the wide specialisation of Lookup just calls GetEnvVar(wstringEx). That function converts the name to the system form and reads the value. If the value does not convert exactly, it sets errno to EILSEQ and returns an empty string. Both match commands, CEnvStrAbbrMatchCmd for "$NAME" and CEnvStrRegularMatchCmd for the bracketed form, treat an empty result as "nothing to substitute" and return 0. So the reference text stays in the output. An unconvertible value therefore looks exactly like an unset variable, and Expand hands back a string that still holds the literal reference.

The cause is that an empty string carries two meanings and the match commands only see that string. I could check errno after each lookup, but errno may already hold a stale value, and I would have to clear and inspect it around every call. That is fragile. Instead I want one small helper, WideEnvValue, that returns the value through an out-parameter and answers a separate question with its bool: "set, but no exact wide form". A name with no exact system form names no variable, so the helper returns true with an empty value. An empty or unset value also returns true. Only a failed SysToWCExact on a non-empty value returns false. GetEnvVar(wstringEx) then becomes a thin wrapper that sets EILSEQ on false, so its observable behaviour stays as it is.

To carry the failure out of the match commands, I add an unconvertible flag to ExpandBudget. Both commands already hold a pointer to that struct, so Lookup gains a budget parameter. The narrow specialisation ignores it, since bytes always pass through. The wide one sets the flag when the helper returns false. Each match command checks the flag right after the lookup and returns 2 instead of substituting. I take that return code to stop the scan, but I still need to check what ExpandEscapeCmdsTo and ExpandTokensTo do with it. The budget initialiser gains a fourth false.

In Expand, the abbreviated pass runs first. If it raised the flag, I skip the token pass, as I already do when the budget is exhausted. After the round, if the flag is set, I set errno to EILSEQ and return an empty S. Returning a partial result would bring back the same problem, so the whole expansion fails. Because the check happens in every round, nesting is covered: a variable whose value is "in/${VN_ENV_CAFE}" expands in one round, and the inner reference trips the flag in the next.

Edge cases. An unset variable must still leave its reference in place without touching the flag. A name that cannot be converted to the system form is treated as unset, not as a failure. A variable set to the empty string stays empty. The order of references should not matter: the failing reference can come first, last, or under braces. Narrow expansion of the same variable must keep producing the raw bytes.

The existing test that expected "${VN_ENV_CAFE}/plain" has to change. In the C-locale child it should check that "${VN_ENV_CAFE}/$VN_ENV_PLAIN", "$VN_ENV_PLAIN/$VN_ENV_CAFE" and "${VN_ENV_INNER}/x" each give an empty result with errno EILSEQ. It should also check that "$VN_ENV_PLAIN/${VN_ENV_UNSET_X}" still gives "plain/${VN_ENV_UNSET_X}", and that the narrow expansion yields the raw bytes followed by "/plain".